File > Print from the profile window produces nothing today: no question is asked, no printer is chosen and no page comes out. It should first ask which items to print: the picture, the data and synthetics, the regional field, or the bodies and layers. It should then show the printer dialog and print the chosen items as one job, with the picture in landscape and the listings in portrait. Cancel at either dialog, or choosing nothing, must print nothing. Afterwards the profile window should be drawn again.

At present CMD_PRINT sent to IWINPROF does nothing. The existing test says so: with no answers queued it expects no hardcopy primitives and an empty list of file selections, so neither a choice dialog nor the printer selector ever opens. Printing the map already works; the profile window is the piece still missing.

The flow I want follows the map print but puts the Print Selection dialog (109) in front of it. OK there stores the four boxes into S.LPGRAPH, S.LPDATA, S.LPREG and S.LPBODS. If a listing is chosen the listing pages follow. If nothing is ticked, that counts as Cancel, so no printer dialog opens. After that comes the printer dialog, then one hardcopy job: a landscape page for the picture and then portrait pages for the listing. When the job ends, hardcopy must be off, orientation back to landscape, and the profile window redrawn. The cleanest way to finish is a redraw rather than trying to restore the window's state by hand. Keeping everything in one job, rather than printing the picture and the listing separately, is what the user expects from a single Print command.

The edge cases are the three ways to stop. One is button 2 in dialog 109. Another is OK with every box cleared. The third is cancelling the file selector after a valid choice. None of them may leave primitives in the hardcopy record. The stored flags also matter. In a second print with only the picture ticked, LPDATA has to come back false. The field I clear in that run, 1051, is probably the data box, and 1058 probably the graphic one. I will check those IDs against the dialog resource before relying on them.

The test replaces the old "asks no printer yet" case with two. The first sets LPGRAPH and LPDATA and answers OK and a file. It pins exactly three pages, because the demo's 41 stations need two listing pages. The first page is landscape and the next two are portrait, and the first listing page carries the "No." heading. It also checks that hardcopy is off, that the window's clear count has grown and that portrait is false. It then prints the picture alone and expects a single landscape page with LPDATA now false. The second test covers the three cancel paths, each producing zero primitives.